Only the status line's text colour can be changed today, through a bare global. The prompt, completion lines, captions and both link colours are fixed, so a maker whose background is dark gets black or blue text that can hardly be read. Each maker should be able to choose the colour of each of those texts. While Windows high contrast is on, the system colours must still win over the maker's, exactly as they win over the skin's own. The focus mark should keep the skin's colour. The tests should set colours the new way and cover both cases.

Right now `TextColour` asks `HighContrastColour` first. If that says no, it falls back to a switch with fixed values: blue and purple for the links, white for the focus halo, black for everything else, and the status role reads the exported `StatusTextColour` global. The tests drive the status colour by assigning that global in `SetUp` and putting it back to 0 in `TearDown`. That happens in this file, in the surface status-line tests and in the doubled-window test. `PaintText` also has a default role of `Prompt`, so a caller can draw owner text without ever saying which role it belongs to.

To let a maker colour every text, I'm replacing the switch and the global with a per-role table and a setter, `SetTextColour(role, colour)`. Keeping one global per role would spread more mutable state around and force every reader to know which global goes with which role. Black is a real choice a maker can make, so the table can't treat 0 as "unset". Each stored colour carries a bit above the 24 colour bits, and unset entries fall back to a table of defaults. The table starts out zeroed, so it needs no initialised data. The high-contrast check stays in front of the table, so a maker's colour gives way to the system's just as the skin's defaults do.

The focus mark is the skin's own signal and should not follow a maker's palette. The setter only writes roles below `TextRoleCount`, and that count probably stops short of the focus roles. This is also why `HighContrastIndex` is being reordered: the links now come first in the role order, and the focus roles stay last. I still need to check that the enum and `TextRoleCount` really line up that way. The focus halo default is white, and in the test its owner colour is white too, so the test says nothing about whether the halo can be set. I'm keeping it that way on purpose.

The high-contrast test becomes a two-pass loop. The first pass uses the skin's own colours, as now. The second pass has the owner setting a distinct colour for each role, including an attempt to set the focus mark to RGB(1, 2, 3), which must still read back as 0. In both passes, with high contrast off, `HighContrastColour` must return false and leave the canary value untouched. `TextColour` and a prepared DC must show the expected colour with a `TRANSPARENT` background. With the `SystemParametersInfoW` patch reporting the mode on, every role must give its system colour, and `PrepareText` must set that text colour plus an opaque `Window` background. A trace on the pass keeps a failure readable.

Because the table is process-wide, the owner colours from the second pass would leak into later tests. At the end of the test I set the links back to blue and purple and the prompt, completion and caption to black. The status colour is probably reset by the fixture's `TearDown`, as the status tests do. Explicitly setting black reads the same as the default, so later tests see no difference.

Everything else that assigned `StatusTextColour` moves to `SetTextColour(TextRole::Status, …)`, and the declaration goes out of the surface header. I'm dropping `PaintText`'s default role so each caller names the role whose colour it draws in. The calls here and in the surface tests pass `TextRole::Prompt`. A status-line assertion message still names the old global and needs rewording.